A saved build file keeps only the stored fields. The force orb choice, the buffs cast on the character with their levels and switches, and the timed-skill switches are lost when the file is saved and loaded again. Saves should keep them in a section of their own that other build-file readers can ignore.

Today write_build sets every key of the build key table in table order, and the save test expects the file to end right after the skill levels, with "Skill16=0" followed by the blank line. The force orb row, the CastOn levels and switches, and the Skill1On through Skill16On switches are never written. I want to add an ActiveEffects section and write it after the table's keys, so the sections the older readers know keep their layout and the new one can simply be skipped. Loading needs a matching restore step. It has to clamp levels to their fields, treat -1 as no orb, ignore a row the list lacks, and leave keys that are missing untouched. A document without the section should change nothing.

The save test has to move its end check. Skill16=0 is now followed by the ActiveEffects heading, ForceOrb=-1 and CastOn1=0 in a row. The file now ends with Skill16On=0 and a blank line. The check that every table key is present in table order still applies.